The main dialogs code reaches straight into the widgets of the search form and the main frame. It sets and reads the search form's edit box and checkboxes directly, and it drives the frame's area tree selection model itself. Every change to those widgets therefore breaks callers elsewhere. The wanted outcome is that dialogs talk to the form and the frame only through their own operations, and search and open-area behave as they do now.

Right now RunSearchDialog copies Search.SearchText, SearchCaseSensitive and SearchInText into form.Edit1, CheckBox1 and CheckBox2 by hand. After an accepted exec it reads them back, the text through FromQt. OpenArea looks up the model index for the area and bails out if it is invalid. It then sets the current index on frame_.AreaTree's selection model with ClearAndSelect, scrolls to it, opens the area, and checks that CurrentArea matches. Both functions depend on widget member names that belong to other classes.

The form gets one setter for the whole query and three getters. The Qt text conversion moves inside the form. The frame gets an operation that selects an area node and reports failure when the area is not in the tree. I keep the false return for that case and the CurrentArea check afterwards, so OpenArea behaves exactly as before. The frame is also losing other raw-widget uses, such as toolbars and menus, so tests need another way to reach its widgets. They can find them by object name, which means AreaTree, MessageView and the form's controls need object names. Tests should pin down two things. A search query must survive a round trip through the form. Opening an area that is missing from the tree must return false.